File open and save dialogs (CSV export, DXF save, adding files to combination print, opening and saving drawings) always show wx's default English title, whatever UI language is chosen. The title should follow the selected language like the rest of the interface.

Every one of these dialogs passes `wxFileSelectorPromptStr` straight in as the title. That constant is wx's plain default prompt text, and nothing looks it up in a catalogue, so the dialog shows the untranslated English string. The language setup already builds a `wxTranslations` with wx's standard catalogue, and probably now also the program's own fallback catalogue. That means the text can be translated if I simply ask for it when the dialog is built. Wrapping the constant in `wxGetTranslation` at each call site does this. It needs `wx/translation.h` included in each file.

I could give each dialog its own language-table title through `ccGetLngText`. That would mean new text IDs for one generic prompt, though, and the existing catalogues probably cover it already.

If no catalogue has an entry, `wxGetTranslation` returns the original, so the English title simply stays. A test should apply a non-English language and check that the translated prompt differs from the raw constant, and that it matches the constant under English.